PowerDbInto has four overloads for what is one operation with optional inputs and outputs: optional gains, an optional running power sum and an optional per-element power store. Collapse them to the plain form and one full form with nullable pointers. The test should check that the stored powers are exactly what went into the sums.

Right now each overload forwards to a wider one and pads the trailing arguments with nullptr. The five-argument powerSum form and the four-argument gains form are thin wrappers over the six-argument form that also takes powers. The header documents the last two layers as "As above, and…", so a reader has to chain four comments to learn what the full call does. I want to keep the simple three-argument PowerDbInto, have it call the six-argument form directly, drop the two middle overloads, and fold their comments into one that says gains, powerSum and powers each take effect only when not null. Callers of the dropped overloads, in other files too, probably need a look so they pass nullptr explicitly.

The existing test calls the five-argument form, so it now has to pass a powers buffer. That also lets me tighten what it checks. Beyond the tolerance check against std::norm of the product, it should assert that sums[i] equals exactly 1.0 + powers[i] for finite entries. That pins the stored power to the very value that was added, not a recomputation. The test already skips non-finite expected values, and sums[13] staying 1.0 still holds.